WAV export is too trusting about where it writes. It refuses to overwrite a sample file of the song, but it will still write over the song file itself. It will also write "over" a device, a FIFO or a folder. As root, that means it can replace /dev/null with a file. When a write fails, the log only says "failed!", with no reason such as a full disk. The command-line renderer also has no way to tell how many files an export actually wrote. Export should refuse these targets with a clear log line, say why a write failed, and report the number of files written.

Today RenderFile builds the output name and refuses it only if IsSampleOfSong matches. If fs::exists says the name is taken, it asks the user whether to overwrite. Encode then writes to the name plus ".part" and calls fs::rename onto the target when done, removing the part file on failure. The log gets "OK" or a bare "failed!". Nothing checks what kind of thing the existing name is, so a character device, a FIFO or a directory passes the exists check just like a file. The rename would then replace it. Nothing compares the target with Song.FileName either, so a split export or an unlucky -o can clobber the song.

For the song file I am adding IsSongFile, next to IsSampleOfSong. It compares Song.FileName and the target with fs::equivalent, so a different spelling or a symlink to the song is still caught. I only call equivalent when the target exists and the song has a name, because equivalent reports an error when a path is missing. The check runs before the sample check and logs its own reason.

For the kind of target I would rather not stack more std::filesystem calls in the exporter. The CLI needs the same handling, including removing an unfinished file when a signal arrives, so I am using a shared TOutputFile helper. Its Inspect returns Exists, Regular, a Kind word for the log, and the Path to write. That Path is the file a symlink leads to, so a link is kept and its target replaced. The exporter refuses anything that exists but is not regular, logging "Not overwriting NAME: it is KIND". Only a regular file reaches the overwrite prompt. Encode then takes target.Path, not the raw name. Create opens a temporary file in the same folder and hands back a descriptor, so TWavWriter::Open has to gain an overload that takes a descriptor plus the temporary path for messages. Commit does the rename, and an uncommitted temporary goes away with the object. That replaces the manual remove and covers every early return.

For reasons, Encode gets an out parameter. Create or Commit failing gives strerror of output.Error(). A writer failure prefers Writer->SystemError() as strerror and falls back to Writer->ErrorText(), which covers errors the writer reports without an errno, such as the 4 GB limit. I also want Writer->Close() to run even when WriteFailed is already set, so the descriptor is always closed. The line then reads "failed! (reason)", or plain "failed!" when no reason is known.

WrittenFiles resets at the start of ExportToWAV and counts each "OK". FilesWritten exposes it, so the CLI can tell a successful export of a silent song (0 files) from a real write. The header comment on files needs rewriting to match: temporary name in the same folder, symlinks followed, the refused kinds, and the reason on the failed line.

Tests should pin down several things. Exporting onto the song file, including through a symlink, is refused and the song is unchanged. A directory or FIFO target is refused with its kind named, and no prompt is shown. Overwriting through a symlink replaces the linked file and keeps the link. A write failure shows the reason in parentheses and leaves no temporary file behind. FilesWritten is 0 for a silent song and counts the split files otherwise.